When someone picks or drops a whole folder on their phone and sends it, the desktop flattens everything into the device folder. The confirmation question shows only bare file names, so two files named the same in different folders look identical, and nothing ties an approval to the folder it was asked about. Files of a picked folder should land in the same folders below the device folder. The question should show each file as its folder path plus name, and an approval should cover only that folder. A sender-given path must never lead outside the device folder.

Today both upload preflight handlers ignore any folder the sender mentions. The single preflight reads the file name and device folder, asks with `shownFileName(fileName)`, and issues a ticket holding only the id, the cleaned file name, the device folder and the byte count. The batch preflight builds its approvals and questions the same way for each entry of `files`. So the upload side has nothing to put a file into a subfolder with. The owner also cannot tell "Trip/a.txt" from "Day 1/a.txt" when asked to approve.

I take the relative path from the `path` query value in the single preflight and from each file's optional `path` in the batch. I clean it with one shared helper that splits at "/", makes each component fit for a folder name, drops empty, "." and ".." components, and keeps a bounded number of levels. The upload request already runs its own consent check and ticket match, and it can read the same query value with the same helper. Because of that, the cleaned subfolder can go into the ticket and into the match next to `safeName` and `deviceFolder`. A ticket approved for "Trip" then does not open "Day 1". I prefer this to trusting whatever path arrives at upload time, because the preflight is where the owner says yes. The resumable store needs the subfolder too, so a resumed upload writes to the same place. The ticket's `Approval` and the stored session each need a new field for it.

For the question, I show the subfolder, then "/", then the shown file name, or just the name when the subfolder is empty. That way an ordinary single-file send reads exactly as before. I write a small local helper so the single and batch paths agree. The upload side needs the same composition for its own consent and progress, and a shared place for it probably deserves a look later. A path that cleans down to nothing, like "/" or "..", just means no subfolder.

Tests should pin down a batch with "Trip/../Day 1", "Trip" and no path. The question should read "Trip/Day 1/a.txt", "Trip/b.txt" and "c.txt". An upload whose path does not match its ticket should be refused. A non-string `path` in the batch body should fail to decode. The upload response should carry the folder when there is one and leave it out otherwise.